The engine already stops a run that fires too many rules, using the firing limit, but rule code cannot set that limit. We want a user function, `set-max-firings`, that takes an integer expression. It sets how many rules one run may fire, where 0 means no limit, and it returns the previous limit. A negative value should be an error. With this, scripts can guard against endless rule loops.

The engine has GetMaxFirings and SetMaxFirings, and a run that reaches the limit throws SFiringLimitReached ("Run stopped after %d rule firings, the most allowed per run"). None of this is reachable from the rule language, so a script cannot protect itself from a loop like a rule that retracts and re-asserts a tick. I'll add a user function beside get-strategy and set-strategy in the package. It takes exactly one argument and resolves it with ResolveInteger, so expressions such as (+ 20 5) work. I check that the value is not negative before touching the engine. I considered a getter/setter pair like the strategy functions. Returning the previous value from the setter is simpler, and it lets callers restore the old limit.

Beyond the function itself, I need a new message, SInvalidFiringLimit ("A firing limit cannot be negative: %d"), added to the catalogue. The class has to be registered and added in CreateFunctions. The test should pin down several things. The first call returns 0 and the second returns 100. An expression argument sets the limit to 25. A run stops with the exact error text and keeps one activation on the agenda. Setting 0 returns 25. Passing -1 raises the error and leaves the limit at 0.